Local circumstances for an eclipse sometimes give the wrong kind of eclipse for observers close to the central line. The reported time of maximum can be a few seconds away from the true moment of greatest eclipse. When the total or annular phase at the site lasts only a few seconds, that error is enough to miss it, and the site is reported as seeing a partial eclipse. The magnitude and obscuration are also evaluated at the wrong instant. The time of maximum should be accurate to a small fraction of a second, so that short central phases are found and classified correctly.

Today `LocalCircumstances` takes `result.Maximum` straight from `SearchOuterContacts`. That search fits a parabola to the penumbral contact function over consecutive 12-minute windows, sampled at 6-minute spacing, and the vertex becomes the maximum. The code then builds the shadow elements and observer coordinates at that instant and takes the hypot of the observer's offset from the axis. It passes that distance and the two shadow radii to `PhaseAtMaximum`, which decides the kind, magnitude and obscuration. A parabola over that spacing only approximates the true minimum of the axis distance and lands seconds off. Near the centre line the umbral radius barely exceeds the distance for a few seconds, so evaluating at the vertex can put the observer just outside the umbra.

I keep the parabola search for the contacts and use its vertex only as a starting guess. I then minimise the observer's distance from the shadow axis directly, bracketed from the vertex minus six minutes to the vertex plus six minutes, to a tolerance of 0.01 seconds expressed in centuries. The true minimum should lie within one half step either side of the vertex. One alternative is shrinking the search step or adding windows, but that only narrows the error, costs many more evaluations, and still leaves an approximation. Another is a Newton step on the distance's derivative, but it can wander, whereas a bracketed method cannot leave the interval. The early return when no outer contacts are found stays as it is.

The repeated element-and-observer computation should live in one place, so I evaluate a shadow-at-observer value once at the refined instant and read the distance and both radii from it. The bracketed-minimum routine and the shadow helper come from the geometry headers, and whether they already exist with these signatures still needs a look. It also needs a check whether any later code, such as the second and third contacts, relies on `result.Maximum` being the raw vertex.

A test should take an eclipse and site where the central phase lasts only seconds. It should pin down that the kind is total or annular rather than partial. It should check that the maximum agrees with an independently found minimum of the axis distance to within the tolerance, and that it still lies between the first and fourth contacts.